Pressing Help inside a dialog that has no object name of its own, with no topic given, opens the help without pointing at that dialog. Help should land on the dialog's own topic, taken from its class name without the leading "C" (CAboutDlg opens AboutDlg), so dialogs need no naming work.

Right now CModelwrightApp::WinHelp hands the topic straight to m_help.WinHelp with the language from m_pOptions or kDefaultLanguage. When a help request arrives with an empty topic, nothing works out which dialog is showing, so the help opens on no particular topic. I'll keep an explicit topic untouched and fill in an empty one from QApplication::activeModalWidget(). If there is no modal widget, the topic stays empty. If the widget has an objectName, that wins, since named dialogs such as PlatformDlg probably rely on it. Otherwise I take metaObject()->className() and strip a leading 'C', following the CTreeDlg to TreeDlg convention. I'll make it a static private helper and declare it in the header.

The test opens a CAboutDlg with its object name cleared, emits helpRequested with an empty string from inside the modal, and checks that the browser's fragment is AboutDlg.